The editor's benchmarks say nothing about crash recovery. At the start, a recovery file left by an earlier run can hold a text as large as the editor takes, which is close to 64 MiB. Today we do not know how long it takes to find that file, read it, check it and show it in a text window. We want the editor benchmark to measure that case against a target of one second, with the scanning share reported on its own. Beside it, it should report loading the same text as a plain file, so the window's own cost can be told apart. The benchmark run should also keep its recovery copies out of the user's real folder.

The benchmark file measures editor actions on the bench posting, such as key release, AppendLine, LoadFile, Remove quotes, Add URL and copying a sketch. Each one has a target in kTargets, and main prints the fastest repetition against its target and fails the run when any is above. Nothing measures a recovery, and nothing measures the largest text the editor accepts. That is what I want to add, because a recovery of a near-capacity text at the start is the moment a slow path would hurt the most.

First I need the text itself. I will repeat the posting bytes for as long as one more copy still fits under sketch::kDocumentCapacity, so the text sits just below the editor's limit. For the recovery case I write one recovery file up front with editor::WriteRecoveryFile. Its name carries a process id of 2147483646 so it looks like a file from a program long gone. Each iteration then calls FindRecoveries on the folder with the capacity as the bound, hands the single find to Recover, and runs processEvents so the window paints. I time FindRecoveries with its own QElapsedTimer and report that as a scan_ms counter. That splits reading and checking from the cost of putting the text in the window. If the scan does not find exactly one file, the benchmark skips with an error instead of timing nothing.

One edge case is that recovering adopts the file, which probably renames it to this process's id plus a suffix. The next iteration would then find nothing. So I pause timing and rename any file starting with "<pid>-" back to the kept name. The repetitions are single iterations, so this matters across the three repetitions rather than inside a tight loop. I am not sure the renaming catches everything the adoption does, so that deserves a look. At the end I remove the file and call setup->Load() so the benchmarks that follow see the normal posting again.

The comparison case writes the same bytes to largest.skp in the setup folder and calls LoadFile. It should have no pass or fail meaning, because it is only there as a reference. So I give it a target of zero seconds, and main prints such a target as a plain figure with no verdict. It also does not count toward met. I prefer this to a separate reporting path because it keeps one table. The recovery itself gets a one-second target, and kTargets grows from seven to nine entries.

The recovery folder has to be the run's own. Otherwise the scan could pick up real recoveries, or the benchmark could leave litter behind. main will make a QTemporaryDir and point XDG_STATE_HOME at it before QApplication starts. This assumes RecoveryFolder follows that variable, which the frame test also relies on when it sets it per case. This also covers copies that the recovery keeper makes while other benchmarks change the posting.

As for checks, the numbers only matter if the scan really finds the one file and Recover really puts the text in the window. Failing loudly through SkipWithError guards the first of these. The LoadLargest case skips if the file cannot be written or will not load. A test elsewhere, in the frame tests, pins down which files are kept, adopted or removed. The benchmark only needs to stay honest about what it timed.